The simulated OPC UA PLC face receives only a server name. It cannot learn which tags the station writes and which tag carries the identifier text, so it only works for the default tag layout. It should serve whatever tags the PLC simulator was configured with. That keeps the OPC UA face consistent with the simulator it fronts.

Today PlcOpcUaSimulado::iniciar takes the PLC port, a server string, the OPC UA port and an error out-parameter. It starts plc-simulado.js with only --plc-port, --server and --port. The node bridge therefore never hears about the station's write tag or the identifier's text tag. It can only assume them, and it drifts when the simulator's Opcoes set other tag names. Instead of adding more string parameters, I pass the whole SimuladorPlc::Opcoes. The bridge can then read servidor, tags.estacao and tags.identificador, and pass the last two as --write-tag and --text-tag. Future options can travel the same way without changing the signature again.

The header has to include SimuladorPlc.h. simularPlc already holds `plc`, so it passes it straight through. This test fixture used to hardcode "Orvex.PlcSimulado.1". It now passes a default Opcoes{}, so it probably depends on the defaults matching what the test expects, and I should check that. The node script must accept the two new flags. A test should confirm that the served tags follow non-default tag names.